Print does nothing. The toolbar's "Print" key and the File menu's Print entry are dead, and the menu entry is hidden. Users want Print, from either place, to produce a printable sheet of the channel list, so the channels can be reviewed on paper without copying them out by hand.

Today frmMain::OnToolbarKey compares the key against a chain of literals: SetComm, WriteRadio, About, BtnHex and others. It has no branch for "Print", so that button falls through and does nothing. In the menu-building file, mnuFilePrint is added with a "does nothing" comment, never connected, and kept hidden in Load(). Nothing in the shell knows how to render channels for printing. That work belongs in the new channel interchange unit alongside import, export and row copy/paste, so this file only has to include its header and call PrintChannelSheet(*this) from a new "Print" branch.

I add the branch between WriteRadio and About, matching the existing style, and don't wrap it in a radio_ guard. The sheet should come from whatever channel data the window holds, so the guard isn't needed, although I still need to check that PrintChannelSheet copes with an empty or unloaded channel list. The menu side needs connecting and un-hiding so both entry points reach the same function. A test should check that the "Print" key calls the print routine and that unrelated keys still behave as before.